When a script asks its playing module to jump to a song position, the channel's rendering copy sometimes keeps playing at the old position. The script's own player takes the request while being moved on without output. The jump should be heard from the copy that actually renders.

Today hookRenderModule calls RenderModuleBlock on c->module when no buffer is given, to keep the script's player in step with what the copy played. RenderModuleBlock first takes any pending request through ModTakeRequest and jumps to it. So the script's player consumes the position meant for both players. hookTakeModuleRequest then has nothing to hand to the renderer, and the audible copy never jumps. The fix is to advance the followed player without touching the request. I'll add an AdvanceModuleFrames that calls advanceInternal with two internal samples per frame, matching what RenderModuleBlock does with no buffer but skipping the take. I prefer this to guarding inside RenderModuleBlock, because the rendering path must keep taking requests itself.

The test sets up a one-note song with three orders and requests position 2 through ModulePositionControl. It advances a tenth of a second with the new call, then checks two things. First, ModulePositionControl(2, …) still reports 0, so the player has not moved. Second, ModTakeRequest still yields position 2, row 0.